Loading an entry list runs its own record loop beside the list's generic load, so the count handling and damage rules live in two places and can drift apart. Entry lists should load through the list's own load, with each record landing at its own position, and keep the documented behaviour for damaged files: every whole record before the damage survives, a cut-short record ends the load, and at most PtrListMaxCount entries are kept. Large lists must still load quickly, as they do now, and not fall back to growing the array a few slots at a time.

Right now LoadEntryList checks the signature and reads the reserved U32 and the U16 count, which it treats as signed so that a negative count loads nothing. It then reserves space once, for the existing entries plus count plus one, capped at PtrListMaxCount. After that it loops, filling a fresh entry through ReadEntryRecord, stopping when a record fails or PtrList_Add refuses. Each entry is held in an OwnedVideoEntry until the list takes it. The old comment says this loop exists so that a record cut short ends the load. LoadEntryRecord, meanwhile, repeats the same field reads without checking for failure.

I want one record reader and one loop. LoadEntryRecord takes over the field reads directly and ReadEntryRecord goes away. LoadEntryList hands the stream to PtrList_Load, which reads the count and the records itself. That only keeps the documented guarantees if the list's load drops the entry that the stream's damage cut short and stops there, since LoadEntryRecord always returns an entry. I still need to confirm that PtrList_Load does this, and check how it treats a negative or unreadable count, before I rely on it. The header comment also changes from "appends" to the k-th record going to position k, and I should check that this matches what PtrList_Load does.

The cost of leaving the loop is the up-front reservation. PtrList_Load reads the count, so LoadEntryList no longer knows it in advance, and the list grows five slots at a time, which dominates large loads. I could peek at the count and then rewind the stream, but that couples this file to the stream's position handling. Instead I bound the number of records by the file size. I fstat the stream's file, subtract the header (signature without its terminator, 4 reserved bytes, 2-byte count) and divide by the smallest possible record. That record is the 12-byte reserved block, four 2-byte fields and three 4-byte text counts. I add the current EntryCount and one, cap the total at PtrListMaxCount, and reserve only if that exceeds the current capacity. Long texts make this an overestimate, but it is never too small for a well-formed file, and the cap keeps it bounded.

Several edge cases need handling. If fstat fails, I skip the reservation and the load still works, just slower. A file smaller than a header plus one minimal record reserves nothing, which covers empty and truncated files. A count that claims more records than the file holds no longer drives the allocation at all, because only the size does. The arithmetic is in uintmax_t so a large st_size cannot overflow before the min, and the result fits in int because of the PtrListMaxCount cap.

Other things change alongside. The cstring include is unused and goes, and sys/stat.h comes in for fstat. The header comment for LoadEntryList needs the positional wording. Anything else that relied on the private loop or on ReadEntryRecord needs a look.

Tests should pin several behaviours. A file of N records loads N entries in order with correct fields, and the list's capacity is already large enough after one reservation. A record cut short partway keeps the earlier entries and leaks nothing. An over-long text is cut and the records after it stay intact. A negative or unreadable count loads nothing but still returns 1. A wrong signature returns 0 and leaves the list unchanged. A count at or beyond PtrListMaxCount keeps at most that many entries.